When a test hangs and the watchdog fires, the report today only lists each thread's name, state and the kernel function it sleeps in. That says a thread is blocked but not where in our code. For deadlocks, such as a new test that stops the program with a message box open, we need the user-space call stack of every thread in the failure output. Where no debugger is installed, the report should stay as it is, and the watchdog must still end the process promptly.

At its deadline the watchdog prints `threadsState()`, which gives each thread's name, state and kernel wait channel. Then it flushes stderr and calls `std::_Exit(EXIT_FAILURE)`. For a deadlock between a worker waiting on a box and the UI thread, the kernel wait channel shows only a futex wait. I need the frames in our own code. The simplest source is gdb attached to our own pid running `thread apply all bt` in batch mode. Unwinding in-process from a signal handler on every thread would be much more work and less reliable. I run it through `std::system` and send the output to stderr, so it follows the thread list in the same stream. I flush stderr before the call so the order stays right.

There are edge cases. gdb may be missing, so I check first with `command -v gdb` and return quietly if it is not there. Yama's ptrace scope can stop a debugger that is not our ancestor from attaching, so I call `prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY)` first. gdb itself could hang, so I wrap it in `timeout 60` to keep the failure from being held back without limit. I also give it stdin from /dev/null and pass `-nx`, so no user init file changes the behaviour. I ignore the exit code, because the process ends with a failure either way. A test should check that a hung guard still prints the thread list and exits with a failure, both with and without gdb installed.